The headless renderer keeps private copies of two rules the interactive app already has: how meridians and resolution are checked together against their combined limit, and how captured pixels are made fully opaque. Because the copies can drift apart, a headless render could accept counts the loader refuses or produce alpha the window never shows. Headless output should follow the same rules as the window and the loader, from a single definition of each.

Right now overrideModel tests the pair with its own expression: it fails when both counts are positive and their product exceeds Blowup::maximumMeridiansTimesResolution. This file also has a local makeOpaque that sets every fourth byte to 255. OpenGLView::capturePicture runs that same loop inline. So the same rule lives in two places. I will give Blowup a static countsFitTogether that holds the condition next to the constant it uses, and have overrideModel call it. I leave the error message and the use of long long unchanged. The condition keeps its meaning exactly: counts of zero or below always pass, and the product must be at most the maximum. Elsewhere the loader probably checks this pair too, and it should move to the new helper, though I still need to look at that.

For alpha, I will make OpenGLView::makeOpaque a public static method, have capturePicture call it, and delete the local copy here. renderFrame calls it in the non-transparent branch. The transparent branch keeps calling divideByCoverage. Tests should cover products just below, at, and just above the limit, and should check that every alpha byte in an opaque render comes out as 255.